In the station-matching test table, the trailing comment on the "125 St" entry sits at a different column from the comments on the neighbouring entries. That breaks consistent formatting and will probably be flagged by the project's formatter check, so the comments should line up.

The table of cases in the StationMatch test for names, abbreviations and spaces has several entries with trailing comments. The "125 St" entry, which expects Kind::kSeveral because two stations match as written, has its comment right after the entry. The next entry, "timessq42st", is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would probably move the shorter entry's comment to match, and a format check would then complain about the file as it stands.

The fix is whitespace only. I pad the "125 St" comment so it starts in the same column as the "no spaces" comment on the line below. No expected kinds, station ids or flags change, so the test behaves exactly as before. I leave the "by its label" comment a few lines up alone, since a non-commented entry separates it from this group.